When a frame is processed and then released without being executed, the resource commands it left in its scene never reach the back end. One example is the creation of composition render targets. Later frames then draw into textures the back end never created. Those commands need to reach the back end too.

Today, when a frame is released unexecuted, CarryUnexecutedResources already carries the library-level resource commands that frame produced into the next execution. The scene's own target and keyed resource commands are different. They stay in the scene, keyed by that frame's processing value, and SubmitFrame only takes the ones for the processing it is executing. So a composition texture created by a dropped frame can be referenced by a later rendering pass before any CreateTexture or wrap command for it has run. The library owns the carried buffer, so I'll keep a list there of (sceneId, processing) pairs for frames released unexecuted. Access goes under the library mutex while locking is on, the list is kept oldest first, and each entry carries its scene id, so that one library serving several scenes hands each scene only its own entries.

At the start of SubmitFrame, the scene repeatedly takes its oldest noted processing. It moves that frame's target and keyed commands into the carried resources, then releases the frame's target command slot, so that order matches what execution would have done. If a push fails, it is logged as an allocation failure. Whatever site releases frames unexecuted still needs a look so that it notes them. The test should release one processed frame that has a composed sublayer, execute three more, and check that no render target is set before it is created and that nothing logs "Unable".